Receipt parsing for NFC-e and CF-e SAT documents still depends on Qt's DOM classes, which the rest of the XML layer is dropping. Line-item reading must keep producing the same fields from the same XML, including the product code, description, quantity, unit, unit and total values, and the item number attribute. It should work whether the XML is indented or compact, and a missing element should give an empty string.

ItemFiscal::leDe currently takes a QDomElement for the det element and uses firstChildElement("prod"). It reads cProd, xProd, qCom, uCom, vUnCom and vProd through DocumentoXML::textoDoFilho and reads nItem with det.attribute. DocumentoXML now holds a pugi::xml_document. Its lerNos returns a std::vector<pugi::xml_node>, and textoDoFilho takes a pugi::xml_node and a const char* name. So leDe can no longer be handed a QDomElement. I'm switching it to take a pugi::xml_node by value, which is a cheap handle, and to use det.child("prod"). Plain string literals replace QStringLiteral to match the new textoDoFilho signature.

The attribute's value is a const char_t*, which is UTF-8 with the default pugixml build. I wrap it in QString::fromUtf8. A missing det, prod or nItem is still harmless: pugi returns empty nodes and an empty attribute value is "", which becomes an empty QString.

The header declaring leDe also needs updating, and probably any subclass that overrides or forwards leDe. NFCe::leItens and CFeSAT::leItens already pass pugi nodes. A test should parse an NFC-e and a CF-e with several det entries and check every field and nItem. It should also cover an item without prod or without nItem to confirm the empty results.